The font character-set scan walks page HTML with its own small tag skipper, separate from the shared HTML scanner. It can disagree with how a browser reads the page. I want one shared way to list exactly the text a page shows, so the glyphs collected match what is displayed.

The shown text includes text between tags, the body of title and textarea, and alt, title, placeholder and value attributes. It excludes tags, comments, the doctype, script and style.

The shared scanner already splits a page into pieces through `pieceAt`. Each piece has a kind, `end`, `next`, `tagEnd` and `name`, and start tags can fill a `TagAttribute` list. `scanPageStyles` builds on it. The character-set code instead carries its own `isTagStart`, quote-aware `tagEnd` and `findNoCase`. That is a second parser that can drift from the first. So I'll add a walker next to `scanPageStyles` and let the caller drop its copies.

The walker reports each Text piece as written, character references undecoded. For a start tag, it reports only when `tagEnd` isn't npos. It reports the values of the four listed attributes, flagged true so the caller can treat them as attribute text. It then reports the raw-text body between `tagEnd` and `next`, unless the element is script or style or that body is empty. I'll reuse one attributes vector and clear it on each piece. The header needs `<functional>` for the callback type.

Tests should cover the header example and the textarea and title bodies. They should also check that script and style bodies are skipped and that an unterminated tag contributes nothing. It still needs a look whether `pieceAt` lowercases attribute names, because matching is exact. I also need to check that the caller's encoding handling still covers the EUC-JP and ISO-2022-JP pages it used to convert itself.